The script search options fall back to a built-in code page when a caller names none, so a search can quietly read files in the wrong encoding. Every caller, tests included, should have to state the code page it searches with.

Today the ScriptSearch tests build SearchOptions with its default constructor and set only folder, text, maxRows and similar fields. Which encoding the search reads with is therefore left to whatever SearchOptions picks on its own, not to the caller. The include scanner tests follow the same pattern with IncludeScanOptions, even though one of them reads its text through ReadScriptText with 1252. I plan to make the code page a required constructor argument of both option types, probably by removing the default constructor, so leaving it out fails to compile. A silent default could not give that guarantee.

Every place that builds these options then needs an explicit code page. Here that means the big-file stop test and the row-cap test, both of which pass 1252. Their content is plain ASCII ('a' filler and "hit" lines), so choosing 1252 leaves what they check unchanged. Other callers in the project still need a look to confirm each one passes the code page it really means.